Calling RichTextBox's Find while a large text is still loading in pieces holds the caller until the whole text has gone in. That happens even when the match lies in the lines already loaded, and even when no selection is wanted (rtfNoHighlight). For big files this makes an early search feel frozen. Find should answer as soon as it can. It should search the lines already in and the part still to come without waiting for the load to finish. When the match is to be selected, only as much text as that selection needs should be brought in. ReplaceAll and other whole-document operations still need the full text.

Today Find starts by taking `wholeText()` as a `TextDocument&` and uses its `externalLength()`, so it works on a document that has everything in it. While a load is in progress, the search therefore waits for the rest. For text without line breaks it calls `findInTextLines` over document positions mapped from `from` and `until`. For text with line breaks it searches `Text()` and maps the hit back with `toDocumentPosition`. I am reshaping `wholeText()` so it no longer forces the load. It becomes a lightweight whole-text view: `in()` gives the document so far, and it also offers `length()`, `withLineEnds()` and the rest. The old forcing behaviour moves to `textAllIn()`.

For the line-by-line search I need to know where the loaded lines stop being trustworthy. The last line that is in may continue in the next piece. I walk back from `lastBlock()` over blocks for which `continuesInNextBlock` holds, which gives the first block of that last line. Its external position is `restFrom`. When nothing is loading, `restFrom` is `length + 1`, so the rest branch should never apply to an `until` within the text. If `from` is before `restFrom`, I search the complete lines. When `until` reaches into the rest, I clamp the document end to just before the last line, at `last.position() - 1`. If there is no hit there and `until >= restFrom`, I fall back to `findIn(Text(), …)` starting at `max(from, restFrom)`. `Text()` is built from the view and does not wait for the load. Searching the whole string keeps whole-word checks correct at the edge between the loaded part and the rest. The alternative is to let `findInTextLines` handle a partial line, but it could judge a word boundary wrongly there.

I only need a document position when I select the match. So `docFound` is set early only by the line search. For a hit in the rest, or a text with line breaks, I call `textThrough(found + text.size())` and map both ends through that document. The cursor is then built on it rather than on the view's document. With rtfNoHighlight, nothing further is pulled in.

ReplaceAll edits the document and really needs every line, so it switches to `textAllIn()`. The same goes for setColorOf, replaceStretches, LoadFile, SaveFile and printing. TextLength also changes: it returns the cached `text_` size when that cache is valid and `batch_` is zero, and otherwise counts through the view's `length()` without building the text.

Tests should cover a search during loading whose match lies in the lines already in, one in the unloaded rest, and one in the straddling last line. Each should return the right external position and, when highlighting, select exactly the match. A further test should check that rtfNoHighlight leaves the load untouched. Whole-word matching at the boundary needs a test, as does a needle with a line break during loading. Finally, results when nothing is loading must stay the same.